On OpenGL ES 2.0, highp is optional in fragment shaders, and a GPU that lacks it rejects any fragment shader that declares it. The show's fragment shaders are checked only as glslangValidator sees them, and that tool always offers highp. A shader that fails to compile on such a GPU can therefore pass the check. The show should be able to run on GPUs without fragment highp. The ES 2.0 validation tests should also prove that every fragment shader the show might compile on such a GPU is valid there, and they should catch one that is not.

Today isGlslEs100_data has one row per shader source of the show. These are the PicFlap vertex and fragment shaders, the LineScene pair, and the wave scene's two shaders as shl::load_text hands them to the compiler. Each source is validated as ES 100 by glslangValidator. The fragment rows pass PicFlap::FragmentShaderSource() unchanged. glslangValidator always provides highp in fragment shaders and defines GL_FRAGMENT_PRECISION_HIGH, so a fragment shader that says highp is accepted. A GPU without fragment highp rejects that same shader. The existing rows cannot tell the two cases apart.

PicFlap is gaining a second fragment shader for such contexts. FragmentShaderSource now takes a fragmentHasHighp flag, and HeavyLoad can pick a variant. The test therefore needs a row for each variant. The harder part is simulating a GPU without fragment highp, since the tool will not switch highp off. Passing different validator options would be one route, but I don't know of any that removes highp. I could instead scan each source for the word "highp", but that would also reject it in comments or behind #ifdef GL_FRAGMENT_PRECISION_HIGH, which a real compiler would skip. Instead I prepend a one-line preamble, withoutFragmentHighp, that defines highp as an undeclared name. Any highp that reaches the compiler then becomes a syntax error. A highp behind a preprocessor guard would still be expanded if the guard held, and the tool does define GL_FRAGMENT_PRECISION_HIGH. So this is a conservative check: a source that uses the guard would fail here even though a real GPU accepts it. That is acceptable for now.

The preamble goes first, so it sits before any #version line. ES 100 allows no #version directive at all, and the class comment says a source without #version is validated as 100. The loaded wave shader probably has no #version line, but I still need to check that for it and for the other fragment sources. If a #version line followed the define, the compiler would reject it, and that failure would look like a highp error. Only fragment shaders get the preamble. ES 2.0 vertex shaders always have highp, so those rows stay as they are.

I also restructure the data function a little. The fragment sources go into locals (picFlapFragment, picFlapFragmentWithoutHighp, lineFragment, waveFragment) that are built once and used by both sets of rows. The wave fragment is read only once that way. The plain rows keep their meaning, and one row is added: the PicFlap fragment without highp, checked without the preamble.

Beyond validity, the new rows should pin down the following. The highp-free PicFlap fragment, LineScene's fragment and the wave fragment as loaded must each validate behind the preamble. LineScene and the wave shader have only one fragment source each, and a GPU without highp would compile it too, so they must pass. A negative row feeds the highp PicFlap fragment through the preamble and expects failure. That shows the preamble really catches highp, so the positive rows are not passing by accident. The rendering side is covered elsewhere: TestPicFlap draws with both flaps, and on the GL side the two variants need new uniforms (noiseTurns, noiseTurnsPerRest) so the sine matches without highp. That code still needs a look for consistency with these sources.